The button rows above the lists in the script, tables, stakes and ratings tabs force the main window to be at least as wide as the row of buttons. With many captions, such as the twelve script commands, the window cannot be made narrower than that. The row should never widen the window: when space is short, it should just be cut off.

Today each tab builds a QHBoxLayout, fills it through AddCommandButtons with QToolButtons parented to the tab, adds a stretch, and nests it with addLayout in the tab's QVBoxLayout. A nested layout passes its buttons' summed minimum width straight up, so the longest row sets the window's minimum width. I want the row to live in its own QWidget whose horizontal size policy is Ignored and whose minimum width is 1, with a Fixed vertical policy so its height stays put. The parent layout then stops asking for the row's width. The buttons keep their size, and those that don't fit are clipped on the right.

Patching each tab's layout would copy the same five lines four times. So I'm replacing AddCommandButtons with a CommandBar helper that returns the ready-made widget: zero margins, the same spacing of 2, and the trailing stretch moved inside. The buttons must be parented to the bar, not the tab. The header comment needs updating, and the four callers, script, tables, stakes and ratings, switch to addWidget. Command enabling is probably unaffected, since the button wiring stays as it is. To check it, I'll resize a window with the script tab open below the row's width: the window should shrink and the rightmost buttons should be cut off.